When one walk (for example the piece around a cell holding many nodes) is tested against many islands, each test redoes the same setup work on that walk, so a large cell becomes slow. That walk should be prepared once and reused across those tests. The header comment describing the cutter's approach should say so.

The header comment describes how the cell cutter works. An island is tested against the pieces around it, and a tree over the piece boxes keeps that list short. The comment then covers how `CellCutter` keeps its working arrays between cells and how a cell that many edges meet sorts its darts over the worker pool in chunks that join in sequential order. The cost it leaves out is a single walk tested against many islands, such as the enclosing piece of a cell full of nodes. Each point-in-walk test over that walk probably rescans every edge of it. Preparing the walk once, with some structure the tests can share, turns repeated full scans into cheaper lookups.

The comment needs a clause saying that such a walk is prepared once for those tests. Its surrounding statements about reuse, allocation and deterministic chunking stay as they are. I am adding that clause and rewrapping the paragraph, not changing the rest of its meaning. The code that does the preparation lives elsewhere. A test should check that the pieces from a cell with many islands inside one walk match the unprepared results, and that they are the same whatever the pool.